The library page's index only changes when I ask for it. If I edit, add or delete a document in a library folder while the window is open, search results stay stale until I reindex by hand. Changes made while the window was closed go unnoticed too. Documents in folders I've removed from the library stay listed. A document whose disk is unplugged shows up like any other and fails when opened. I want the index to keep up quietly with what the folders hold. I want the page to show totals for the index, and unreachable or rescued documents should be marked as such.

Today the controller does two things with the index. It runs a full Index job on request, or a single-document job when OpenHit finds a stale document. It also reads the index through a lazily opened Reader for Search. Nothing notices file changes, so the page only catches up when the user asks. The documents list in Search treats every indexed path as present. A hit on a file whose disk is gone still goes to IsCurrent and into reindexing, which cannot work.

I want a watcher owned by the controller that reports changed paths and, when it loses track, asks for a rescan. Its reports don't start work straight away. They pile up in changed_, plus dropped_ folders and a rescan_ flag, and a single RunPending drains them into one quiet background job. It uses the index's UpdatePaths, or Update over the folders when a rescan is needed, and removes documents under dropped folders first. I keep this refresh job in its own refresh_ pointer, separate from job_. Refresh jobs must never run beside a user-started Index or beside each other, because both write the same index file. So RunPending returns early while either job is alive. Both jobs, when destroyed, post a RunPending on the next event-loop turn, so work that arrived meanwhile is picked up. I could reuse job_ and the progress window, but a silent update should not pop up a dialog or an error box. Errors go to the pane status instead, and a refresh that changed something re-runs Search.

There are several edge cases. If no index file exists yet, the first explicit Index will read everything anyway, so the pending state is cleared rather than creating an index behind the user's back. During a full Index the watcher is paused and changed_ cleared, because that run reads everything. But files touched while it walks could be missed. So after a successful, uncancelled full run I set rescan_, and the follow-up walk compares size and time, which is cheap. A cancelled run leaves things alone. Stop has to clear the watcher's folders and all pending state, then abandon and wait for both jobs, not just job_. FollowFolders takes the previous folder list and marks folders no longer under any current folder as dropped, using a prefix check that requires a trailing slash so "/a/bc" is not taken as under "/a/b". It also forces a rescan to catch what changed while nobody watched.

On the display side, Search now always sets a summary of documents, articles and index file size via QLocale's formattedDataSize. Those counts therefore move out of the empty-query branch. Notes list unreachable documents (the file does not exist) in addition to password and damaged ones, and rescued documents with their reason. Password, damaged and rescued are now exclusive. Hits get a set of unreachable documents and a mark, checked for each hit whose document is not yet in the set. OpenHit refuses a hit whose file and folder are both gone and says so. A deleted file in a present folder still goes through the reindex path, which removes it.

Other parts must change too. The header needs the new members, FollowFolders and Refreshing. The index needs UpdatePaths and RemoveUnder. The pane needs SetSummary and a ShowHits overload taking the unreachable set. There are new message ids: LibraryIndexInfo, LibraryMissing, LibraryMissingMark and LibraryRescued. The window probably has to call FollowFolders at start and after folder choice; that still needs a look.

Tests should pin down several behaviours. A changed document becomes searchable after UpdatePaths. A deleted file in an existing folder is removed. A file in a vanished folder is kept. A dropped folder's documents go. RunPending does nothing while a job runs and picks up the queue afterward.